In magic mode, searches for patterns that begin with an anchor miss matches. Searching for "^$" skips empty lines after a place where an anchor failed to hold. A match at the end of the last line, or at the start of the first line when searching backward, is never found. Because of this, replacing "^$" misses the last empty line. Every place in the text should be tried, the buffer's edges included, while a repeated search still steps past the match it stands on. The pathological-pattern test should also stop depending on wall-clock time. The query-replace prompt should name, and obey, the abort key as it is currently bound.

The magic matcher's Runner seeds a new thread at each position while nothing has matched yet, but only when at_buffer_edge says the position is not at the edge for the current direction. Going forward, that means no match may start at the end of the last line. Going backward, no match may start at the start of the first line. So "$" or "^$" on a trailing empty line, and "^$" on a leading empty line searched with C-r, are not found. The POSIX agreement test even has a carve-out saying the editor starts no match at the very end of the text. That is the behaviour I want to remove.

The second fault is subtler. When the current thread set empties, step_code moves to the next place and a fresh start is seeded there. But generation_ is not bumped, so I think the marks left by a start that died, such as an anchor that did not hold, still count as visited. They then keep the next place's seed from being added. That would explain "^$" in {"a", "", "b"} searched from line 1 not reaching line 2. I mean to bump generation_ on every step so each place is tried on its own terms.

For the edge I want the real rule, not a direction-dependent exception. Every place of the text is a start, and only the header line, which holds no text, is excluded. An empty buffer therefore has no place at all. This is why the POSIX comparison now treats an empty line as "not found" rather than discarding matches at the end of the line. Point sitting on the header, as in C-r from {3,0} in a two-line buffer, must still report "Not found ". Forward "^" from {1,2} in "ab" must fail too: that place is a line end, not a start.

I need to guard against one risk when empty matches become findable at the edges. A repeated search must not sit still on the empty match it already stands on. The new test walks a five-line buffer with empty lines 2 and 4. It does "^$" backward from the end, then repeats C-r, C-s and C-r, expecting points 4, 2, 4 and 2, and finally "Not found " with point unmoved. Replace-all of "^$" by "X" in {"a", "", "b", ""} must give two substitutions, the last line included.

The pathological-pattern test currently times itself with std::chrono against a 30-second bound. That is flaky on loaded or sanitizer builds and says little about complexity. I prefer a deterministic count: a scan_steps counter on the search state, reset in magic_scan. It goes up once per step_code advance and by the size of the thread set plus one per matching round. The test then asserts the count exceeds 300000 and stays within the pattern length times (300000 + 1), which pins linear behaviour without a clock. Actual timing belongs to the search benchmark. The chrono include then goes.

Separately, I add a query-replace test checking that the help line shows "(^G)Abort" by default and "(^Z)Abort" after binding abort-command to ^Z. Typing that key must end with "Aborted!", keeping the one replacement already made and leaving point at {1,2}. I should check how the prompt builds that text and reads the abort key before relying on it.